Clocking downloads currently reach into the whole application context to store what they bring back. Each device family (ZK, legacy, cloud) hands `AppContext` to the shared download routine. We want every family's download to write through a single, explicitly supplied clocking store. That makes the storage dependency visible and lets tests supply their own store instead of relying on global app state.

Right now `ZkFamilyBranch::download` calls `device_common::runClockingDownload` with `m_app`. The shared routine therefore gets the entire `AppContext` just to persist clockings. The legacy and cloud families do the same through their own download paths. I want the routine to take a `device_common::ClockingStore&` instead. So each branch needs a store at construction. For ZK that means both constructors, the one owning a `ZkClient` and the one taking an injected `ZkSdkInterface`, gain a `ClockingStore&` parameter kept as `m_clockings`. `m_app` stays, because the branch still uses the context for other things.

I'm choosing a reference injected from outside over having the branch build a store from `m_app`. That way one store serves all families and tests can substitute it. The cloud API is different: it also runs outside the comms engine, where no store exists, so there it is a nullable pointer. Every caller of the ZK constructors, probably the family registration, needs updating, and so do the legacy branch and the cloud call site. Tests should check that a download through a supplied store lands in that store. The clocking download tests should run against the test session's store rather than the app.